A sound source can outlive its engine. When that happens it keeps the OpenAL source name it was given. If a new engine then starts, it may hand out that same name again. Any call on the old source (stop, pause, rewind, play, gain, pitch, pan, looping, mute, enable) then reaches whatever the new engine is playing under that name. Even a harmless setter reads and clears the new engine's pending OpenAL error. An orphaned source should leave OpenAL alone entirely. Its calls should fail quietly, report an invalid-operation error, and disturb nothing the new engine owns.

Today, once its engine is gone, `CDSoundSource::soundEngine()` returns null and `durationInSeconds()` gives -1. Every other method still talks to OpenAL directly. `setPitch`, `setPan`, `setLooping`, `stop`, `pause`, `rewind` and `play` all call `alSource*` on `_sourceId` and then `record()`, which stores the result into `lastError_` and so probably drains the global error. The source name is just an integer. A later engine regenerating its pool can get the same names back, so a stale handle silently steers, stops or retunes a sound it never owned. Even `init` with a null engine queries gain and records an error, though it has no engine to belong to.

I can't tell from OpenAL whether the name is "still mine". `alIsSource` would say yes, because the name is valid again under the new engine. So the check has to be whether `_engine` is null, and that has to happen before any AL call. I'll add one small helper that returns true when the engine is gone and sets `lastError_` to `AL_INVALID_OPERATION`, so callers can still see why a call did nothing. I'll put it at the top of each setter, getter and transport method. Skipping `record()` is the point, because it keeps the new engine's pending error untouched. In `init` I'll return early when there is no engine, before reading gain or registering in `liveSoundSources_`.

A few cases need care. `setGain` while muted should still update `_preMuteGain`, since that is local state, so that assignment stays ahead of the guard. `gain()` while muted returns `_preMuteGain` without touching AL, so it can stay ahead too. `setMute` on an orphan should just flip `mute_` and not read or write gain. `play()` keeps its `enabled_` check first and then refuses. Getters return neutral values: false for `isPlaying` and `looping`, 0 for pitch, pan and gain. I still need to confirm that `setEnabled(false)` goes through `stop()` and so inherits the guard.

The test should build a new engine after the old one dies and show that the held name is reused. It should keep playing on that name until the loop lands on it, looping, at gain 0.8, with pitch then set to 1.25. Every stale call should then fail or be ignored. Gain, pitch, position and looping must read back unchanged, and the state must stay playing. `play()` on the stopped name must not restart it. A deliberately pending `AL_INVALID_VALUE` must survive a stale `setPitch`. Releasing the source should leave the new engine able to play.